The configured server certificate fingerprint is read through the current locale. Because of that, the same setting can be accepted on one machine and misread on another. Also, once a non-empty setting has turned the check on, a value that fails to parse should not quietly disable the check. It should count as a mismatch so the connection is refused.

In the branch where hashSetting is non-empty, the code converts it with mb_str(), which goes through the current locale's multibyte conversion. On systems whose locale encoding cannot represent the text, or encodes it differently, the string handed to ParseServerFingerprint can differ from what the user typed. So the result depends on the locale and not on the characters. Also, if ParseServerFingerprint returns ServerFingerprint::Off for something it can't read, the pinning silently stops even though the setting's length is what enabled it here.

I'll convert with utf8_str() instead, keeping the scoped buffer alive and building the std::string from data() and length(). That way the input is the exact characters. Then I'll force an Off result to ServerFingerprint::Invalid, which should then fail the comparison with the peer certificate. That last point probably needs a check in the code that follows. Tests should cover two things: a valid fingerprint still matching under a non-UTF-8 locale, and a garbage non-empty value rejecting the connection rather than skipping the check.